Clicking or dragging on the strip picks the wrong pixel, or no pixel at all, when a mouse event is delivered straight to the strip rather than coming through the window. In that case the event's scene position is only the strip-local position, so the press is mapped to the wrong place. Both delivery paths should land on the pixel under the pointer, including on scaled screens.

Right now mousePressEvent and mouseMoveEvent pass event->scenePosition() to pixelAt, which expects a point in window coordinates. When Qt routes an event from the window, it rounds position() but keeps scenePosition() fractional, and the fraction is what we need to pick the right device pixel on a scaled screen or on Wayland. When an event is sent straight to the strip, which is probably how tests and synthetic input reach it, the scene position is just the strip's own local position. So we end up off by the strip's offset in the window, and a press can fall outside m_image.rect() and be dropped.

I don't want to drop scenePosition and always use mapTo(window(), position()), because that throws away the sub-pixel precision. Instead I map position() to the window and compare it with scenePosition(). If both axes agree within 0.5, the event came through the window, so I trust the precise scene position. Otherwise I fall back to the mapped position. One edge case: a strip sitting at the window origin gives the same answer on both paths, which is fine. The header needs the new private declaration. A test should send a press directly to an offset strip and check that the emitted coordinates match the pixel under that local point.